In the main window, only the certificate manager menu entry responds. The token commands, the initialization actions, the other menu items and the window lifecycle handling are not connected, so clicking them does nothing. All of these should respond. Quitting should still ask for confirmation when the ask-on-exit setting is enabled.

Right now `TolmarFrame::BindCommandEvents` binds a single handler, `OnMnuCertificateManagerSelected` for `ID_MNU_CERTIFICATE_MANAGER`. Its comment says the token commands would be bound here "as they are added", but that never happened. This file also holds `OnMnuQuitSelected` and its helper `NotifyOnApplicationExit`. The helper shows a `wxMessageBox` warning that security features may be unavailable and asks whether to continue. Quit calls `Destroy()` only if `GetBoolAskOnExit()` is false or the answer is `wxYES`.

I won't keep piling every `Bind` call into this one function. Instead, `BindCommandEvents` will call one helper per group: token commands, initialization, menus and window life. Quit confirmation belongs with the menu and lifecycle handling, so both quit functions move out of this file, and the `wx/msgdlg.h` include goes with them. `wxWidgets` `Bind` adds a handler rather than replacing one, so I still need to check that `BindEvents` and any other place don't already bind the same IDs. Otherwise a handler would run twice, and quit could prompt twice. A test should fire each menu ID and check that its handler runs exactly once. It should also check that quit with ask-on-exit enabled and a "No" answer leaves the frame alive.